The existing ProgramPaths tests check where settings go only for program and user folders that the test passes in. Nothing checks how `SettingsLocation::ForThisProgram()` finds the running program's real folder and the user config folder from `XDG_CONFIG_HOME`. A regression there would send settings to the wrong place with no test failing, so it needs coverage.

The earlier tests, such as SettingsGoBesideAWritableProgramElseToTheUserFolder, hand in their own folders. That leaves the factory that reads the executable's location and the environment untested. I want a test that sets `XDG_CONFIG_HOME` to a fixed path like "/somewhere/cfg" and calls `ForThisProgram()`. It should then check three things: `ProgramDir()` equals the canonical parent of /proc/self/exe, `UserDir()` is that path plus "trelvisor", and `BesideProgram()` is true. The last check relies on the build folder being writable, so the assertion message says so.

The environment is process-wide, so the test must put it back the way it found it. I save the old value into a std::string before overwriting it, because the pointer from getenv may not survive setenv. I restore it right after the call, or unset it if it was never set, and only then run the EXPECTs. That way a failed expectation cannot leave the variable changed for later tests. The test needs `<cstdlib>` for getenv, setenv and unsetenv. Comparing against canonical() avoids trouble with symlinked paths.